The two size buttons on the report viewer ("FULL SCREEN" and the smaller one) do not sit where they should. When the viewer first opens they sit part-way across the window, taller than the title strip, and hang down over the top of the report box. After going full screen and back they jump to a different spot. On full screen, the "Kinward Clipboard" strip also stays at its old width. The buttons should always sit whole inside the title strip at its right end, clear of the report. The strip should span the window at any size.

Today the constructor gives lblBar a height of px(300), which is 20 pixels. It places both buttons at px(5400), px(120), which is 360, 8, at kButtonWidth by kButtonHeight (105 by 27). The report box starts at px(360), which is 24. So a button runs from y 8 to 35: taller than the strip and well into the report box. placeButtons uses a different rule, width() - kButtonWidth - px(60) across and px(20) down. That is right-aligned at y 1, but still 27 tall in a 20-pixel strip. It probably runs only from the full-screen and smaller handlers, so the first layout and the layout after a round trip disagree. Nothing resizes lblBar either, so on full screen the strip keeps its old width while the window grows.

The root cause is that the strip's height is a twips conversion unrelated to the button picture. I'll derive the strip height from the button instead: the button height plus one pixel above and one below, as a named constant. The buttons then centre vertically at (strip − button)/2, which is 1. The report top follows from the strip, a few pixels below it, exposed as a static reportTop() so the layout has one source. The report's height then subtracts reportTop() plus the old px(180) bottom margin, so its bottom edge stays where it was. I'll drop the old px(5400)/px(120) placement and have the constructor only size the buttons, then call placeButtons. That way there is one rule for where the buttons go.

placeButtons also resizes lblBar to the current width, and I'll call it from a resizeEvent override. Then full screen, smaller, and any other resize keep the strip full width with the buttons at its right end. This is simpler than patching every caller that changes the viewer's size. I need to make sure no resize reaches the viewer before lblBar and the buttons exist. The full-screen button must still be raised last, so it stays in front after placement.

Tests should pin these down. Both buttons sit at (width − 109, 1, 105, 27), inside lblBar's geometry, and their bottom lies above the report's top. The position read before full screen equals the one after returning to the normal layout. On full screen the strip keeps its origin and height but takes the new width, and it returns to its original geometry on smaller. The report box keeps its place throughout, and the full-screen button is again the one in front.